The --mqtt option takes only one broker address, so a host whose broker goes down has nowhere else to publish or take answers. Users want to give several brokers, tried one at a time with a move to the next when one fails, for a fleet that keeps working through a broker outage.

Today the header only declares ParseHostPort for a single HOST[:PORT], and the --mqtt handler stores its one result as mqttHost and mqttPort. To accept "a:1883,b:1883" I need a list reader next to it. I'm building it on ParseHostPort so each item follows the same policy and keeps the same error wording. Splitting on commas in the option handler itself would also work, but the forget path and the client will want the same list and its display form, so both belong here beside HostPort. I also need a list-to-text helper that joins addresses with ", " for messages.

Edge cases: an empty item from a leading, trailing or doubled comma must be refused with a clear message, and the same host and port given twice is refused too. Bracketed IPv6 has no commas, so splitting on commas is fine. Port 0 still means "default", and FinishMqtt has to fill each broker's port, 1883 or 8883 depending on TLS. Tests should cover a single address, several addresses, an empty item, a duplicate, and the joined text.